Skins that use the program's display elements fail to load in this build. A layout with LEDLabel, HeadPhoto, ScrollText, GifAnimTimer, GifAnimation, HorSlidePage, VerSlidePage or SlidePageItem stops with "Unknown layout element … which this build does not have yet". These elements should now be created from layout XML like the built-in controls. Each should report the class name, and where one exists the interface name, that the program's code looks them up by. VideoPlayer and AudioPlayer are not ready yet and should still give the clear "not have yet" error.

At present `ClientElements::registerAll` registers only HTMLContainer, WebBrowser and SliderTabLayout with `CDialogBuilder`. Every other program element name sits in the `PendingElements` map. `explainLayoutError` uses that map to turn the builder's "Unknown layout element <X>" into a message naming the class that will create X. So a skin with an LEDLabel loads nothing. The existing test even relies on LEDLabel for its clear-error example.

The controls for eight of these names are now available as class headers under the client's controls directory. The fix is to include those headers and register a factory lambda for each name, the same way as the three existing elements. Each name also has to leave `PendingElements`, otherwise `pendingClassOf` would still say the build lacks it. Only VideoPlayer and AudioPlayer stay pending. I keep the explicit map rather than deriving "pending" from what is unregistered, because the map also holds the intended class name for the message.

GifAnimTimer and GifAnimation need GIF frames. The render engine therefore needs a way to load a multi-frame GIF set, from the skin folder or the skin zip, with a size cap. `LoadImageFile` should also detect the "GIF8" magic and return the first frame instead of passing GIFs to the ordinary image decoder. The frame-set loader should return null when no frames decode, so the controls can handle a missing or bad file without crashing.

The class names these controls report are not uniform, and callers compare against them as they are. LEDLabel reports "LEDLabelUI", ScrollText reports "RollTextUI" and answers to the lowercase interface "scrolltext". The GIF controls report names with a leading C. The slide-page classes report bare names such as "HorSlidePage". I should not normalise any of these, because window code that casts with `GetInterface` depends on the exact strings. The slide-page classes probably have no interface name worth checking.

The tests should do three things. First, move the clear-error check to VideoPlayer, with its exact message. Second, check that `pendingClassOf` still gives CAudioPlayerUI for AudioPlayer and an empty string for LEDLabel. Third, build a window from a skin holding all eight elements and confirm four things: each one is found by name, `GetClass` returns the expected string, `GetInterface` returns the control itself where an interface name applies, and the window's `asked` list stays empty, so none of these elements fell through to the window's own element creation.